The simulated router server can only ever serve its scripted console to a client. We want it to be able to serve other kinds of session too, for example one driven by a router session recorded on a user's machine for a bug report, so faults can be reproduced. Clients and the server's timing and output handling should behave the same whichever session is behind a connection.

Right now each server connection owns a std::unique_ptr<SimSession>, built directly in acceptClients from the model, the script and the password, with an EventSink lambda that forwards event text to emit. The server only drives the session through start, feed, tick, wake, nextWakeMs and takeReady. So the coupling is just the concrete type. I'll pull those six calls into an abstract ServedSession base and make SimSession override them. EventSink moves into the new header, because whatever builds another kind of session needs it without pulling in SimSession. The server gets an optional maker that takes the EventSink and returns a session. When the maker is unset, the server builds SimSession exactly as it does today. A template parameter on the server or a variant would also work, but either one means knowing every session type in advance, and an interface keeps the server unaware of them.

SimSession-only accessors such as screen() and hungUp() stay non-virtual. I need to check that nothing in the server still calls them through the base pointer. The base also needs a virtual destructor, since sessions are deleted through it. Tests should confirm two things: the default path still yields the simulated console, and with a maker installed, the made session receives start and its events reach the connection's event lines.